Loading a text file into a memo with a character limit should refuse an oversized file before reading it. Today that early refusal assumes every file is UTF-8, allowing three bytes per character. A single-byte code page file such as Windows-1250 at 2.2 GB, loaded into a memo holding about a billion characters, passes the early check. It is then read into memory in full, only to be refused afterwards. The early refusal should use the file's actual encoding, as the check after reading already does. Big files in a single-byte code page or in UTF-16 should then be turned away without being read.

Right now LoadTextFile does two size checks. Before reading a regular file, it refuses it if st_size / 3 exceeds maxChars. That bound is the weakest possible one, tight only for UTF-8. After reading everything, it detects the byte order mark, strips it, and computes a tighter bound: bytes / 3 for UTF-8, bytes for Ansi, bytes / 2 otherwise. For a BOM-less single-byte file, the early check divides by three when each byte is really a character. A file between one and three times the capacity therefore gets past the early check. It is read into a QByteArray reserved to its full size and only then refused. With a capacity of 1 << 30, a 2.2 GB file is exactly in that gap. The old 4 GiB test file was large enough to be caught even by the divide-by-three rule, so it never showed the problem.

The encoding can be known before reading, because it is decided by the leading mark. I plan to pread the first three bytes and pass them to DetectByteOrderMark, the same function the later check uses. I use pread rather than read because it leaves the file offset at zero, so the read loop that follows still starts at the beginning. I then subtract the mark length from st_size and apply the per-encoding bound. A file without a mark probably comes back as Ansi, giving one character per byte, which matches what the later check would decide. So the early verdict agrees with the late one and never refuses a file the full read would accept. The early check stays limited to regular files, since st_size says nothing useful for pipes or devices.

To keep the two checks from drifting apart, I'll move the bound into one helper in the anonymous namespace. It returns bytes / 3 for UTF-8, bytes / 2 for either UTF-16, and bytes otherwise, and both places call it. The late check then reduces to one call on the stripped buffer. If pread returns an error or fewer than three bytes, I pass only what was read, treating a failure as empty. That yields no mark and markLength zero, so nothing breaks on empty or very short files.

The test should create a sparse regular file of 2.2 GB with no mark, in a memo whose capacity is 1 << 30. It must be refused with the too-large error. That size catches the old behaviour, because 2.2 GB / 3 fits under the capacity but 2.2 GB does not. The existing small-file checks about CR LF expansion should still pass unchanged.